When the simulator is pointed at a real serial device with --device, it claims to send 8N1 with no flow control. But it only partly resets the line. If the port was left configured with seven data bits, parity, two stop bits, RTS/CTS or XON/XOFF by an earlier program, some of those settings carry over. The bytes on the wire then differ from what the simulator promises. It should force exactly 8N1 with no handshake no matter what state it finds the port in.

Right now makeRaw reads the current termios, calls cfmakeraw, ORs in CLOCAL and CREAD, sets the speed and applies the result. cfmakeraw does clear parity and set the character size. It leaves CSTOPB, CRTSCTS and the software flow control bits IXOFF and IXANY alone. So a port someone left at two stop bits, hardware handshake or XOFF keeps that behaviour. With a handshake that never completes, the send could even stall. I don't want to depend on what cfmakeraw happens to clear on a given libc. Instead I'll clear CSIZE, PARENB, CSTOPB and CRTSCTS myself and set CS8, CLOCAL and CREAD. I'll also clear IXON, IXOFF and IXANY in c_iflag. Building a termios from zero would be the other option, but it throws away fields we don't care about, and the existing read-modify-write pattern is fine once these bits are pinned. A comment will explain why cfmakeraw alone isn't enough.

The test needs a pty so the simulator can run against a real terminal device. I'll include a Pty support header, which probably needs to expose the slave path, its handle, its termios and a way to read what was written. I'll first poison the slave with CS7, PARENB, CSTOPB, CRTSCTS and IXON, IXOFF and IXANY. Then I'll run the simulator on a one-line file. The test checks the exit code and that exactly "10 END\r\n" arrives. It also checks that afterwards the masked c_cflag equals CS8 and the masked c_iflag flow bits are zero.